A screen reader cannot read the description pane properly. Through the accessibility interface, table cells run together with Qt's invisible table marks among them. Asking for a line returns something that does not match how the pane wraps the text. Focusing the pane gives no useful summary. Make the pane readable: each table cell on its own line with no stray marks, and every character offset pointing at the same character the pane shows. Line queries should follow the pane's visible wrapping. The pane's description should hold its text, one paragraph per line. Blind users depend on this.

The pane is a QTextEdit holding a rich document, and tables are part of it. Qt's own accessible text for a QTextEdit hands out the raw document text. In that text, table boundaries show up as noncharacters, 0xFDD0 and 0xFDD1. A screen reader then reads "Een" and "Twee" glued together with junk between them. I also need to confirm how Qt's default line boundary behaves for a widget that wraps to its width. I suspect the reader gets whole paragraphs or badly split lines instead of the lines the user sees.

I want to keep Qt's interface as the thing being asked, since the AT-SPI bridge queries that. I only change what it returns. Dropping the marks from the text would be easy, but it would shift every offset after a table. The caret, selection and character queries would then disagree with the document. So each mark becomes a line break, which is one character for one character. That keeps characterCount equal to the length of the returned text, and keeps the offset of "Twee" the same as in the pane's own document. Line boundaries should come from the block's QTextLayout, so a wrapped sentence reads line by line. The accessible description is the whole text, a paragraph per line. It is set whenever the text changes, so a reader announces it on focus and on change. The status bar gets its text as accessible name for the same reason.

One edge case concerns the caret. When the program swaps in a new document, the caret jumps to the start. Orca takes that caret event for the focus arriving and then stays silent. A quick Tab into the pane while a description loads would leave it unread. So Accept and Add silence QTextEdit's private caret slot for the duration and restore it afterwards. If that slot or the control is missing, they fall back to the old behaviour.

Layout is lazy, and lines exist only once the block has been laid out. Before asking for lines, the test forces layout of the sentence's block through blockBoundingRect. The line walk must always advance, so the start of each line is at or before the offset and its end is past it, and textAfterOffset from one line must start where the previous one ended.

The test builds a pane holding a paragraph, a two-cell table and a long sentence. It checks that no noncharacter appears, that the first three lines are the paragraph and the two cells, and that the offsets agree. It checks that the sentence spans at least three layout lines, that reading it line by line rebuilds it, and that a single line is shorter than the paragraph. Finally it checks that the description begins with the same three lines.